The UTF-8 validation code in ValidSequence, and several nearby sources and tests, do not match the project's automatic formatter output. Compact one-line if/else branches and hand-wrapped conditions cause noise whenever someone runs the formatter on an unrelated edit. Reformat these files to the formatter's style so later changes show only real edits. Behaviour must not change.

ValidSequence takes a lead byte and decides the sequence length: below 0x80 gives 1 byte, 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. It then checks that the continuation bytes fit in the text and each matches 10xxxxxx, building the code point as it goes. It rejects 3-byte values below 0x800, 4-byte values below 0x10000, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. Two-byte overlong forms are already excluded because the lead must be at least 0xC2. None of this logic needs touching. The only problem is layout. The branch chain crams braces and statements onto single lines, and the final rejection condition is wrapped by hand where the formatter's column limit keeps it on one line.

I will run the formatter and accept its output as it is, including the unbraced final else that returns 0, rather than adjusting it by hand. Hand tweaks would just be undone on the next run. The same pass realigns trailing comments in the case-folding code and repacks initializer lists in the text-file and line-reader tests. I need to check that no literal, comparison or bound moves. The existing Utf8OrLatin1 and TextLineReader cases for overlong, surrogate and truncated input should still pass without edits. That is the evidence that behaviour is unchanged, so no new test is needed.